The authentication service has two sign-in coroutines that do the same thing. One reports only whether it worked; the other returns the service's reply, and the command-line tool uses it for its JSON output. The screens' wrapper and the CLI therefore call different entry points for one operation, and the naming no longer follows the project's "`startX` runs coroutine `x`" convention. There should be one sign-in coroutine that gives back the reply, or nothing with `lastError` set. Also, the service may be destroyed while it waits on the keychain, and sign-in and session restore then carry on longer than they should.

Today `login` only wraps `signIn`: it awaits it and turns the optional `LoginResponse` into a bool. `startLogin` connects to `login` and emits `loginFinished` with that bool. The CLI calls `signIn` directly because it needs the reply. I want a single coroutine named `login` that returns `std::optional<LoginResponse>`. `startLogin` can then take the optional and emit `loginFinished(reply.has_value())`, so the signal stays the same for screens. The CLI switches from `auth.signIn` to `auth.login`. The header loses the second declaration, and its comment says once that `startX` runs `x` and reports through `xFinished`. I considered keeping the bool `login` and making `signIn` private, but then the CLI could not reach the reply, and two names for one operation is the confusion I am removing.

While I am in these coroutines I also want to fix where the `QPointer self` guard sits. In `signIn`, the access token, refresh token and origin are saved one after another, each behind a `co_await`. The `if (!self)` check runs only after all three. So if the service goes away after the first save, the later saves still run for an object that no longer exists. `bootstrap` does the same thing across its two keychain loads. I will check `self` right after every await and return early: `std::nullopt` in `login`, a bare `co_return` in `bootstrap`. The rule is easy to follow: after any suspension, confirm the object is alive before going on. One edge case is that an early stop can leave an access token saved without its origin. I need to check that the "token without origin" branch in `bootstrap` handles that as intended on the next start.

Other callers of `signIn` or the bool-returning `login` need a search, including tests. Tests should cover four cases. A successful `login` returns the reply. A failed one returns nothing and sets `lastError`. `startLogin` still emits `loginFinished` with true or false. Destroying the service while a keychain save or load is pending ends the coroutine quietly and does not reach the later steps.